The layered point-compression tests have gaps. The generator relies on signed overflow when coordinates jump by random amounts. Failing parameterised cases print as raw bytes instead of their names. Nothing checks that skipping extra-byte layers still decodes the extra bytes that were not skipped. Nothing pins down how version 3 and version 4 predict colour when points move between scanner channels. Nothing checks that a corrupted byte in compressed data is noticed rather than crashing, hanging or silently giving the same points. Tighten the suite so these behaviours are covered.

Today `make_points` keeps X and Y as `int32_t` and sometimes adds a full `rng()` value cast to `int32_t`. Over a few thousand points the sum overflows, which is undefined behaviour, and a sanitizer build would probably flag it. What I want is for the coordinates to wrap. Holding them as `uint32_t` and storing them with `put<uint32_t>` gives the same bit patterns on disk and defines the wraparound, so the other kinds need no change. The `Record` constructor is also harder to read than it needs to be. It advances a pointer using `items[ptr.size() - 1]` inside the loop header. I will first collect each item's offset, with POINT14 widened to 48 bytes, and build the pointers once `bytes` is sized.

When a `Case` or `DamageCase` fails, gtest dumps the struct as bytes. A `PrintTo` overload that writes the `name` field makes failures readable and keeps padding bytes out of the output. That needs `<ostream>`. While I am in these spots I will also rewrap a few long lines and the `kCases` table.

`SkippedLayersAreNotRead` currently uses no extra bytes, so the BYTE14 layers never take part in selective decoding. I will generate format 7 with 17 extra bytes and also drop `LayerMask::extra_bytes(0, 16)` from the mask. The comparison for the first point of each chunk then widens from 14 to 30 bytes at offset 22, covering GPS time, colour and extra bytes 0 to 15. The seventeenth extra byte at offset 52 must still match the input exactly. That shows that a layer left out of the mask is truly skipped while its neighbour is still decoded. The byte-count check must add layers 10 through 25, the sixteen extra-byte layers that follow the nine POINT14 layers and the colour layer, to the already skipped 4, 8 and 9.

The colour channel behaviour needs a hand-coded chunk, because a round trip cannot tell two readers apart when the writer and reader agree. The chunk starts in channel 2 with {100, 200, 300}. Point 2 arrives in channel 0, which is unused, so it is predicted from channel 2's colour. The encoder marks only the red low byte as changed, with a difference of 5, and bit 6 clear means grey, so all three components read 105. Point 3 is back in channel 2 with a difference of 1. Version 3 predicts from the last colour and should give 106, while version 4 predicts from channel 2's own last colour and should give 101. I drive `LASreadItemCompressed_RGB14_v3` and `_v4` over the same shared decoder, and both must accept `chunk_sizes()` and `init`.

For corruption I want a broad check rather than hand-picked cases. I will write 120 format-10 points with 3 extra bytes under version 4, in chunks of 50. Starting at offset 8, I flip every 17th byte with 0x5A, read back, and count a flip as shown if there are errors, a short point count, or any point that differs. Some flips can land on bytes the decoder never depends on, so I require more than nine in ten to show rather than all of them. The test also demands that no flip crashes or hangs.

That robustness test depends on the reader side. `read_layers` currently resizes its buffer to the sum of the declared layer sizes before reading anything, so a damaged size could reserve far more than the stream holds. On the reader side the buffer should grow in bounded steps as bytes actually arrive, and skipped layers should be skipped in the same pass. The existing `LayerLargerThanChunk` damage case with 0x7FFFFFF0 should keep reporting "chunk with index 1 of 4 is corrupt".